The reminder controller is wired straight into the main window's widgets: it takes the message label, the one-line reminder list and a line edit as raw pointers, and its entry points still carry form-designer names such as Timer1Timer and T1Click. The main window cannot keep its widgets private, and the controller's tests have to build a fake layout and click pixel positions on a list viewport. The controller should talk to the main window only through a small reminder-bar contract, with descriptive names, so its behaviour can be tested without real widgets.

Right now ReminderController is built from a QLabel, a QListWidget and a QLineEdit that belong to the main window. It sets their tooltips, fills and selects list rows, and reacts to mouse releases on the list. Because of that, the test fixture builds a QWidget with a QVBoxLayout holding a "最新提醒: " label, a 301×16 list and a line edit reading "null". It reads tooltips back from those widgets and drives the bar with QTest::mouseClick at point (5, 5) on the list viewport. The controller's public API is LoadTimerSets, FillTimerBar, Timer1Timer, T1Click and SecondInstance, which says nothing about what each one does.

The real cause is that the controller depends on concrete widgets, not on what it needs from them. What it needs is small. It sets the list of items, reads the item count and the text of an item, and gets and sets the selected index. It sets a hint on the bar and a hint on the label, and it moves focus to a sink. I'll put those operations behind a reminder-bar interface. MainWindow implements it, and HeronFarmProgram passes the window itself instead of its Label1, ListBox1 and Edit1. MainWindow can then stop exposing those members, and its header can forward-declare the Qt classes instead of including them. I could have kept the widgets and had tests reach them through findChild, but the controller would still be tied to QListWidget, and the main window would still have to publish its internals.

Events change direction as well. The controller no longer installs handlers on the list. The main window reports a release with the mouse button, through barReleased, and reports the pointer leaving the bar through barLeft. I'll rename the rest to match: loadReminders, fillBar, checkDue, openSettings and secondInstance. Other parts of the shell change at the same time. MainWindowPorts drops the instance lock, which only the controller uses. The main window probably gets its second-instance state from the controller rather than owning the lock.

In the test, a FakeReminderBar records the items, the selection, both hints and how many times focus went to the sink. SetItems resets the selection to -1, as refilling a real list does. It starts out holding "(无)", so an empty or damaged file still shows the placeholder. The cycling test becomes a table of button and expected row. The left button moves forward and wraps from the last item to 0. The right button moves backward. I'll add a middle-button release, which must leave the selection where it was. A separate test checks that leaving the bar sends focus to the sink exactly once.

For the settings dialog, I'll stop calling addOrModifyReminder, acceptReminders and clearAllReminders directly. The tests will click the dialog's BitBtn1, BitBtn3 and BitBtn5 buttons, so the real signal wiring is covered. A small Child<T> helper looks widgets up by object name and reports which name was missing. I'll drop the popup size and screen-corner checks from the due-reminder test. They are about the popup, not the controller, and probably belong with the popup's own tests; I should check those tests cover them.

The tests should pin down the following. Start-up fills the bar, selects row 0 and sets the two default hints. A due reminder shows the popup with its label text, sets both hints to the reminder's item text and removes the entry from the file. Closing the popup restores the main window once. A save failure is reported, and reported again after the popup appears. A second instance refuses to open the settings. An OK with an empty table deletes the file and leaves "(无)" in the bar.